The cluster-dragging test for in-plane drag and drop checks only that ObjectAnimStop was logged for objects 0, 1 and 2 when a drag starts. That logged stub call is going away, since the test build now links the real object-move code. The test should instead prove on real animation state that a drag start stops the dragged cluster's members, and that a running move of an object outside the cluster keeps going.

Right now InPlaneDragAndDrop checks ArgsOf("ObjectAnimStop") after ClustDragStart. That only worked because ObjectAnimStart and ObjectAnimStop were pending stubs that logged their arguments. Those stubs leave the stub file and the real opengl/ObjectMoves code takes their place, so no call log exists to read. The other tests move from parsing ObjectAnimStart logs to QueuedMoves() over g_animQueue and g_objAnimPath. This test needs its own equivalent, and the check that matters here is on per-object state.

I'll include opengl/ObjectMoves.h. Before Mark(), I'll start a real move for objects 0 to 3 from (50,50,0) to the origin with no arc, delay or extension. After ClustDragStart, for each object I expect two things: g_objAnimating is 0 for the members 0, 1 and 2 and 1 for outsider 3, and g_objAnimFrame equals g_objAnimEnd exactly when the object is a member. That also guards against a drag start that stops every animation instead of only the members'. Moves started before Mark() aren't wiped from the per-object arrays, because of the object-move state Mark() only clears g_animQueue, so this state survives to the check.